Saving a parameter set to disk today writes only what the program's model holds. It does not capture what the gauge itself is configured with, so the file cannot serve as a real backup of the device. There is also no way to check a saved file against a connected gauge, or to put differing values back into the gauge. We want "Сохранить параметры " to also record the gauge's full configuration, and to warn when some parameters could not be read. We also want a new "Сравнить с прибором" action that compares a chosen file with the gauge, shows the differences, and, if the operator agrees, writes the differing parameters back.

Right now saveParameterSet runs SaveParameterSet on the model in the user-interface thread and then refreshes the views. It never talks to the gauge, and the comment above it says so. The file ends up with the model's values and nothing about the device's actual configuration. So a file saved from a gauge cannot later show how that gauge drifted, and cannot restore it. The procedure table also has no entry for comparing.

For the save, I first read the gauge's whole configuration through the procedure context with ReadConfiguration. I do that outside OnModel, because the read has to go to the gauge and must not happen inside the model callback. I then pass the result as an optional backup pointer into SaveParameterSet, which forwards it to the file writer for a separate section. SaveParameterSet can still return false when the operator declines the plant-number or type question, or refuses to overwrite. So I capture its result, and I warn about missing parameters only when the file was really written. The warning gives backup.Missing() out of Values.size() and says those parameters are stored in the file as absent. Views still update in every case. A silent gauge only produces a partial backup here, not a failure. Refusing to save model values because of it would be worse.

For the compare action, I get the parameter-set folder and the configuration section name from the model inside OnModel. That means ParameterSetFolder, currently a private folderPath helper, has to become public in the parameter-set code. Then I ask for a file; an empty path means the operator cancelled. A file that fails ReadConfigurationFile shows an error and stops. Only after that do I read the gauge, so a cancelled dialog costs no traffic. If the gauge did not answer, I report the failure through the sender rather than comparing against nothing. Otherwise CompareConfigurations builds the rows, the operator reviews them in a dialog, and RestoreConfiguration writes back only on confirmation. The operator interface needs a ReviewComparison method, and a command-line verb set can reuse the same functions.

Tests should pin down several things. A save with an incomplete read still writes the file and issues the warning. A cancelled save issues no warning. A cancelled file dialog sends nothing to the gauge. A gauge that does not answer causes no restore. A declined review writes nothing to the gauge. The new action should appear in Actions with its caption.